When two workstations edit the same item's rates, the last one to save silently overwrites the other's rates. Today a save is refused only when the item row itself has changed since it was shown. It should also be refused when the item's stored rates changed, were removed or were added elsewhere in the meantime. The refusal should say why, and the panel should learn that it needs to close on the current list.

Right now PutRateDatas reads each room type's rate with a correlated subquery and keeps nothing of what it read. SaveRates only checks the item row with staleText against `shown`, so another keeper's rates saved meanwhile get replaced. My plan is for PutRateDatas to read the item's rate rows once, as a db::AsShown over the rate table for that code with roomcode, roomdesc and rates, and to build the lines from those same rows. That way what the panel displays is exactly what will be checked. Callers get the snapshot through an optional out-parameter, so existing callers still compile.

SaveRates takes this `stored` snapshot and checks it after the item inside the same write transaction. A rate that changed, a row taken away and a row added should all count as stale. I also want a RatesStale helper so the panel, after a refused save, can tell that it should close and relist. The room code match is case-insensitive. Tests need to pass the snapshot, through a ratesOf helper. New data-driven cases should cover another workstation updating, deleting or inserting a rate: each save must be refused, must leave the rates untouched, and RatesStale must report true.